Keyboard choices made in the desktop app, such as layout or related preferences, are lost whenever the program restarts, so users have to set them up again on every launch. The desktop keyboard should remember these settings in the user's settings and restore them at startup.

RunDesktop builds the Qt toolkit, creates the desktop keyboard with kbd::MakeDesktopKeyboard from the application directory, and hands it to Program before StartProgram runs. Nothing tells the keyboard where to persist its state, so whatever the user changes lives only in memory and is gone on the next launch. The keyboard library probably already has a way to save and load its settings, but the desktop entry point never connects it to a file.

I want to attach persistence here, right after the keyboard is created and before Program and StartProgram see it, by calling RememberIn with kbd::KeyboardSettingsFile() from the keyboard memory header. Keeping the storage location behind that helper avoids hard-coding a path in the startup code, and doing this before StartProgram should mean saved values are in place when the program first uses the keyboard. I still need to check how a missing or unreadable settings file is handled, ideally by falling back to defaults. A test should show that a setting changed in one session comes back after a fresh RunDesktop.